The test support code has two separate ways to make JPEG test pictures. One is a picture generator kept with the robustness tests, which writes Baseline, Progressive, Greyscale and several CMYK variants. The other is a separate turbojpeg-based writer in the shared test assets, used for the demo pictures and the loading test. The seed-corpus tool also has its own private file writer. We want one picture generator and one file writer, both shared from the common test support, so every test and tool makes its pictures the same way.

Right now this seed tool includes the picture generator from the robustness folder. It also defines its own anonymous `Write`, which opens a file with fopen, writes the bytes and silently does nothing if the open fails. The shared test assets already provide `testassets::WriteFile`, which takes a path and a byte vector. They also carry `WriteJpeg`, which builds RGB by hand and compresses through turbojpeg with 4:4:4 sampling and a chosen quality. That means two encoders and two writers. Also, `WriteJpeg` returns a bool that callers must check.

I'll move PictureFiles.h under support and let its `MakeJpeg` cover what `WriteJpeg` did. That means adding a quality parameter, defaulting to 95 as today, and forcing 1×1 sampling on the first component for "Baseline" so the show's own pictures stay 4:4:4. Then `WriteJpeg` and the turbojpeg include can go, and callers such as `WriteDemoPictures` and the loading test call `WriteFile(path, MakeJpeg(...))`. Folding the generator into the writer, or keeping turbojpeg and dropping libjpeg, would leave the CMYK and progressive variants without a home. One libjpeg generator serves both needs.

In this tool I only need to fix the include, add TestAssets.h, drop the local `Write` and bring `testassets::WriteFile` into scope. Every seed keeps its name, but the Baseline-kind seeds (Baseline, odd-size and huge-header) change contents with the new 1×1 sampling. The other includers of robustness/PictureFiles.h need the same path fix. A test should confirm that the stretched-load test still decodes exactly at quality 100 with the new Baseline sampling. I should also check how `WriteFile` reports a failed open, since the old local `Write` ignored it.